Show All on a gallery page with many albums is slow. Cells go into the page in fixed batches, and each batch is sent as a JSON description of rows and cells. The page then builds every row and cell one by one and sets each cell's inner HTML on its own. With thousands of albums, that per-cell work inside the page adds up. I want a full listing to fill in much faster, with the first rows still showing at once and the progress meter and Cancel still working. The rows, cells, classes, padding and the continuation of a partly filled last row must look exactly as they do now.

Today GalleryRows splits the cells into rows. A row that continues an existing one has isNew false, and a closing row gets padColumns. GalleryRowsJson then turns each row into an object holding id, create, className "MainTr", vAlign "top", and a list of cells. Each cell carries html, className "AlbumPhoto" and padding, plus a colSpan pad cell when one is needed. The page bridge's appendTableRows walks all of that and builds elements. That is probably where Show All spends its time: one DOM operation per cell, repeated for every 350-cell batch.

I'll send markup instead, so the page parses a whole batch once. A batch has at most one row that continues an existing one, the first, so the result has three parts: the continued row's id, that row's cells as HTML, and the new rows as whole tr elements. The bridge call changes to appendTableHtml and takes those three parts. It needs a look in the page script, and it should fail on an unknown row id. One catch is that the cell template leaves its inner table open. When innerHTML was set per cell, the browser closed that table inside the cell. Once cells are concatenated, an open table would swallow the next cell. So I append "</table></td>" to every cell myself.

The unit test should pin down the exact strings: the continued row id, the cells with their class and padding, and a new row with its colspan pad cell. The bridge test should append a batch, continue Row_1, and check the page structure. That means 11 AlbumPhoto cells, each holding its own inner table with two rows, and a call with a missing row id returning false. In the listing, I'll also double the batch from 350 up to 2800 so that fewer calls are made.